The collection-screen tests reach straight into each form's generated `ui` struct, e.g. `tela.ui->Vencimento1`, `busca->ui->Buscar` and `janela.ui->BotaoAdicionar`. To do that they have to include the uic-generated `ui_*.h` headers, and the forms have to expose `ui` to test code.

The tests should only depend on what a form shows at runtime: its child widgets and their object names. Then the generated headers stay an implementation detail of each form, and a form's internals can change freely. What the tests check and how they check it must stay exactly the same.

Right now every test in this file that touches the period edits, the name search field or the screen's buttons goes through `tela.ui->...`. It reads and sets `Vencimento1` and `Vencimento2`, gives them focus and sends keys to them, sends keys to `FindClients`, and clicks `BotaoAddAllClients`, `BotaoAdicionarClientes`, `BotaoDeletarClientes` and `BotaoFazerCobranca`. That is the only reason the file includes `ui_TelaCobrancaParcialAVencer.h`. The customer-search and "não cobrar" test files do the same with the `ui` of `TfrmTelaAdicionarClientes` and of the suspend dialogs. They also pull in several more generated headers.

Both sides pay for this coupling. The forms must keep `ui` reachable from tests. The test targets must see uic output and rebuild whenever a `.ui` file changes. And any reshuffle of the generated struct can break tests that have nothing to do with layout.

Every one of these widgets already has a stable object name from the form, so I can find it at runtime by name and type. I'll put a small typed child lookup, `Filho`, in the shared fixture. That is probably `TelaCobranca.h`, which already provides `Lista()` and `Documentos()`. On top of it I'll add thin accessors: `Vencimento1()`, `Vencimento2()`, `FindClients()`, and a `Botao(name)` that returns a `QAbstractButton*`.

Using `QAbstractButton` matters here. `BotaoAdicionarClientes` and `BotaoDeletarClientes` are `QToolButton`s, while `BotaoAddAllClients` and `BotaoFazerCobranca` are `QPushButton`s. The tests only ever `click()` them or send them keys, so one accessor covers both kinds.

I considered two alternatives. One is keeping `ui` public and just moving the include into the fixture header, but that only hides the coupling. The other is adding a public getter on the form for each widget, but that grows the production API purely for tests. Lookup by name leaves the form untouched.

The members the tests use that are not part of `ui` stay as they are: `PopupDataInvalida`, `ExcluirMarcados1`, `ExcluirTodos1`, `MostrarInicio` and `AdicionarLinha`. Those are real members of the screen class, not generated widgets.

The main risk with name lookup is a typo or a renamed widget quietly producing a null pointer. That would crash or, worse, let a test pass against the wrong object. So `Filho` should return a reference and fail the test loudly when nothing of that name and type exists. I'll check that it does, or make it do so.

Names must also be unique within the searched parent. The main screen and the search dialog are separate windows, so `Buscar` and `ListaClientes` are looked up on `busca` and `CodCli` on the dialog, never on `tela`. The Escape test currently casts ui pointers into an `initializer_list<QWidget*>`. The typed accessors convert to `QWidget*` the same way, so that loop stays a plain list.

Along with this file, the customer-search tests need a `CampoDeBusca()` helper plus result and chosen-list lookups on `busca`. The suspend tests need lookups on the list window and the dialog: `BotaoDaLista`, `Codigo` and `Editando`. Both drop their `ui_*.h` includes, and the suspend tests need `<QLabel>` for `TextEditando`. In the production form, `ui_TelaAdicionarClientes.h` and `data/TelaConexao.h` look unused, so I'll trim them while I'm there. I'll keep its own `ui_TelaCobrancaParcialAVencer.h`.

No behaviour changes, so no test needs a new expectation. Every existing assertion should hold unchanged: today's date filling empty edits, the red text and "Data Inválida" balloon on impossible dates, focus moving between the edits and `FindClients`, the period-inconsistency message and upper-casing of typed names. The real check is that the whole suite still passes with no `ui_` include left in any test file. If a looked-up name is wrong, the helper's failure will point straight at it.